Help in the main window does nothing when the language's help file is missing, so a user pressing F1 or choosing the help topic entry gets no help at all. When the help file isn't there, open the bundled user guide in the user's language instead, falling back to English. Open it at the section about whatever window currently has the keyboard focus.

Right now showHelp resolves the language's help file through the context's appFile and passes it to m_viewer only if it exists. If the file is missing, nothing happens. That is probably why the help topic entry and F1 were kept unreachable in the frame tests. I'll keep that first path as it is and return early when the file exists. Otherwise I ask appfolder::userGuidePage for a page. It searches a guide folder beside the executable and one under the installed files, for the language's folder and then for English. If it finds one, the viewer shows it at a topic taken from the focused widget or its ancestors, with a caption taken from HelpTopicCaption.

The header needs somewhere to keep the folder to search. It defaults to applicationDirPath, and setGuideFolder lets tests point it at a temporary directory instead of depending on the real install. An empty result must stay a silent no-op. Tests should pin down three things: the fallback to English, the installed versus beside-the-program order, and that the guide opens at the focused topic only when no help file is present.